Loading a large lexicon file is slower and more allocation-heavy than it needs to be. Every key gets its own heap allocation. The table also starts small and doubles over and over while a big file is read, rehashing every key each time. Clearing a table then frees each key one by one. Loading should take far fewer allocations and little or no repeated rehashing, and clearing should still release everything. Lookups, counts and the results of parsing must not change, and several files loaded into the same table must keep working.

Today `claim_slot` calls `copy_bytes` for every new key, so each key is its own `malloc`. Before probing, it calls `grow` whenever `capacity < 2 * size + 2`, and `grow` doubles from `FIRST_CAPACITY`, allocating three fresh arrays and re-probing every existing key with a `strlen` each time. For a file of many lines, that adds up to a long series of rehashes plus one small allocation per line. `lex_clear` then walks every slot and frees both the key and the value.

Keys are never freed one at a time. They live until the whole table is cleared, so a per-key allocation buys nothing. I'll store keys in a chain of blocks, `KeyBlock`, hung off the table as `keyBlocks`. Each block is a header followed by its bytes. `store_key` appends the key and its terminating zero to the current block, or starts a new block of `KEY_BLOCK_BYTES` (64 KiB) or `length + 1`, whichever is larger, so an oversized key still fits. If the allocation fails it returns null, and `claim_slot` already turns that into -1. The header only forward-declares `KeyBlock`, so the definition has to sit outside the anonymous namespace. Values keep using `copy_bytes` because they can probably be replaced individually, and `lex_clear` still frees them slot by slot. It then frees the block chain instead of the keys.

For the rehashing, the code could grow in bigger steps, but a simpler fix is to size the table once per file. I'll pull the body of `grow` out into `rehash(t, capacity)` and keep `grow` as the doubling wrapper. The new table built inside `rehash` must carry `keyBlocks` over, or the chain would be lost when the arrays are swapped. `reserve` doubles from the current capacity (or `FIRST_CAPACITY`) until it satisfies the same bound `claim_slot` uses, applied to `size + extraKeys`. Then no growth happens during that file. The count comes from `count_lines`, which is newlines plus one. That overcounts blank lines, comments, a trailing newline and keys already present, and that is fine: the table is a little roomier, never too small. `reserve` ignores a failed `rehash` on purpose, because `claim_slot` still checks capacity and falls back to doubling, so running out of memory is reported exactly where it is today.

The capacity stays a power of two, which `probe` probably relies on for masking. Since `reserve` only ever doubles from an existing power of two, that holds. When the table already holds keys from earlier files, the reservation adds to `t->size`, so loading several files in a row still works.

Other things still need a look. After freeing the blocks, `lex_clear` must reset `keyBlocks` to null along with the other fields. If it doesn't, a reload would append into freed memory. Every other place that builds or zeroes a `LexiconTable` has to start `keyBlocks` at null. Anything that still frees `t->keys[i]` directly, such as a removal or key-replace path, would now be wrong and has to be found.

A test should load a file with many thousands of lines and check that every key is found, with the same counts and totals as before. It should load a second file into the same table, include a key longer than 64 KiB, and include a file with no trailing newline and with blank lines. Finally it should clear the table, reload it, and get identical results, ideally under a leak checker.